Each job object costs more memory than it should, and ten thousand of them are loaded at once. Actions come in tens of thousands, so the same applies to them. Neither class has a use for a virtual destructor, yet each object carries a table pointer for one. A job also keeps its run record name in a heap-backed string, although the name is always eight hex digits. Small unstored fields are placed so that they leave padding gaps. The goal is smaller job and action objects with no change in behaviour.

TJob derives from TSync and declares a virtual destructor. That puts a vtable pointer in every instance, even though nothing deletes a job through a base pointer and the class has no other virtual functions. TAction has the same setup. The fix I want is to mark both classes final and make their destructors non-virtual. That removes the table pointer while also letting the compiler reject any attempt to derive from them. I also need to check that no code deletes either class through a TSync pointer.

RunRecordName is a std::string that holds the run record's "%08X" name while the job runs and is empty otherwise. A fixed array of 9 chars holds eight digits plus the terminator, with no heap use and a smaller footprint than the string. The comment on the member should say it is "" when idle. I am keeping it public because the run routine writes it. Where that routine assigns the name, it should use snprintf with the array's size, so an unexpectedly long name gets truncated instead of overrunning. Where it clears the name, it should write a terminator into the first byte. Other readers of RunRecordName probably expect a std::string, so they still need a look.

Field order matters because the stored record's order has to stay as it has always been. I'll move only the fields that are not stored. RunRecordName and RetriesDone go right after keyName_[9], where padding would otherwise sit. I'll also place CurrentAction beside the other small tree fields, ahead of the actions_ vector. Tests should pin down that a run sets the name and clears it to empty afterwards, and that retries still reset after a good run.